A peer can send one long text packed with "c:" and each occurrence adds the whole text to the chat again, so a single send of a few tens of KiB turns into gigabytes of chat. Received texts, chat lines per text and the chat list itself should all stay bounded. Ordinary chat must behave as before, and turn and start messages glued to a long text must still arrive whole. A turn or start message cut right after its first letter is lost today and should be kept.

ProcessPeerText scans a working copy for every "c:", blanks it and appends the whole copy as a chat line. Lines grow with the number of occurrences, and each line is the full text, so memory is quadratic in the text's length. I want three bounds: kMaxPeerTextBytes (2048), to which a received text is cut before any step runs; kMaxChatLinesPerText (16), after which further "c:" occurrences in the scan add nothing; and kChatListMaxLines (100), the size the chat list keeps. The view probably still needs changing to use that last one. Cutting only in ProcessPeerText is not enough. SplitReceivedText also has to cut each non-fixed piece to the limit, so the link never hands along megabytes, and the fixed-length start and turn messages around a flood must still be cut out whole.

There is a second gap in IsUnfinishedFixedMessage. It relies on FixedLengthAt, which cannot recognise a piece holding only the first letter. A read ending right after that letter is therefore not kept for the next read. I will treat a lone kStartPrefix[0] or kTurnPrefix[0] as unfinished, while "c", "x" and the empty string stay false. I will also put the pending-and-split logic into one function the link can call: join what was left unfinished with the new read, split it, and keep an unfinished last piece. The link code probably needs a look to use it.

Tests should cover these cases. A flood gives exactly 16 lines of 2048 bytes. An "i:" text is held from the cut text. "c:a c:b c:c" still gives three lines. Long chat around a turn message splits into three pieces with the turn whole. Every cut of a turn or start message counts as unfinished. Over the link, cuts after 1, 2 and 40 bytes arrive whole, and a 64 KiB flood followed by a turn arrives in bounded pieces with the turn still counted.